Every actor tick, and every shot hit test, walks each depth line and checks every actor slot on it. Most lines hold no actor, so nearly all of that work is wasted, and it runs on every tick and every shot. I want both passes to cost in proportion to the number of live actors, not depth range times table size. The visible order must not change: actors run far to near with ties by id, each runs at most once, and actors spawned mid-tick are still met when they stand further on. Shots still try nearest first, lowest id on a line.

Right now ActorTick clamps each active actor's y into kHorizon..kFront. It then loops d over every line in that range, and inside that over every actor id, running those whose y equals d and whose handled flag is clear. ShotHitTest does the same from line 400 down to 199. The ordering these loops give is simple: ascending depth, then ascending id. The handled flag stops an actor that steps onto a nearer line from running a second time. The cost, though, is one full table scan per line, mostly over empty lines.

I can get the same ordering by encoding each actor as depth * kActorCount + id and sorting once. The integer order of those keys is exactly the order of the nested loops. This is cheaper than bucketing by line, and I don't need a second array. Before an actor runs, I check that its y still equals the depth from its key, along with active and handled, so the old guards still apply. For ShotHitTest a single sort is enough, because a miss moves no actor. I key on kNearest - y so that nearer lines come first, and I only take y in 199..400, as the old bounds did.

The tricky part is spawning. The old loop would meet an actor spawned during a run if it stood on a later line, or on the same line with a higher id. A list sorted up front won't meet it. So after each run I look for newly active ids that haven't been listed yet. Each one gets its key, and I insert it in order after the current position, but only if that key sorts after the current one and its y lies in range. Out-of-range or earlier spawns are skipped, as the old loop would have skipped them. Rescanning the table after every run would throw away the gain, so I gate the scan on SpawnCursor. Either it moved, or it wrapped all the way round and now sits on an unlisted active slot. I still need to confirm that every spawn path goes through that cursor. I also need to check what happens when one actor's run changes another unhandled actor's y, or frees a slot and refills it before that slot's turn, because its old key would no longer match.

Tests should cover several cases: equal-depth ties in id order, an actor stepping nearer and running only once, and a spawn at the same depth with a higher id (runs this tick) versus a lower id (doesn't). They should also cover a spawn on an earlier line, and a spawn after the cursor wraps. For shots, the test should check the nearest actor and the lowest id on a line.